When a bulged LWPOLYLINE segment has an end point whose x or y is not finite (NaN or infinity), the reader still goes on to produce an arc from it. The rules leave this case open, so the reader should report it as unsettled instead of silently choosing an outcome. The header comment should say so too.

In the `segment` lambda, the reader returns early for 3D shapes or a zero bulge. It settles when the bulge itself is not finite, and it settles when the two vertices coincide. Nothing checks the coordinates, though. A NaN or infinite x or y on either end falls through to the equality test. NaN never compares equal there, so it slips past that guard as well, and the arc math then runs on garbage. Like a bad bulge, this is a place where the rules leave the outcome open, so the right response is the same: call `settle` with a message rather than pick a result.

I put the finiteness check on `from.x`, `from.y`, `to.x` and `to.y` after the bulge check and before the coincidence check. That way a NaN never reaches the coincidence check, and the more specific bulge message still wins when both values are bad. Straight segments with a zero bulge still return early, so they are unaffected. The top comment listing the unsettled cases needs this case added.

Tests should cover:
- an arc with a NaN and an infinite coordinate at each end, each reported as unsettled with this message;
- a zero-bulge segment with a non-finite point, which is not flagged by this check;
- a non-finite bulge, which still gets its own message.